The ERP simulator has no fault for a slow, trickling answer. It can only delay a reply, drop it, or return bad content. We need a way to make it send a response body a byte at a time. Then client tests can check that a call against such a server still ends within a bounded time.

Today the simulator's reply struct carries a content type, a flag to drop the connection, and a delay before answering. The fault struct recognises "401", "http", "atraso", "nao_json", "erro_negocio" and "perder_resposta". None of these exercises a server that keeps the connection alive by sending bytes slowly. The client's no-byte time-out would never catch that case, so a whole-exchange limit on the client side can't be tested.

I'll add a gotejar_s field beside atraso_s, holding the gap between bytes, and document "gotejar" as a fault type. A separate field is better than reusing atraso_s, because a delay before answering is exactly what the existing limit already catches. The fault handling in token and rota needs to copy the fault's segundos into gotejar_s the same way it does for atraso. The HTTP responder also has to send the body one byte per interval. A test should set a short read limit, inject a trickle on a read route, and expect the connection-failure message.